SendFolder builds its SendPass inline from the cycle's session, the binary-transfer setting, and the local backup and error folders read from the INI. Other code that needs the same kind of send pass would have to repeat that setup. I want one shared place to build it, so every caller gets the same session and folder settings.

Right now SendFolder spells out every SendPass field itself: state, ini, state.FtpSession, the journal, state.settings.BinaryTransfer(), a zero counter, and ReadSetting for keys::LocalBackupPath and keys::LocalErrPath, plus the unfinished set. Any second place that wants a pass, such as status or check work around a cycle, would have to copy that list and keep it in step with the struct. I'll add a MakeSendPass(state, ini, journal, unfinished) next to the other send helpers and declare it in the header, with the unfinished set defaulting to empty so callers without one can leave it out. I take the set by value and move it into the pass. SendFolder keeps passing its const reference, which just copies as before.

The SendFolder call site then shrinks to a single call. The source file needs the SettingsKeys include for the keys. Behaviour should not change. The existing SendFolder tests should still pass, and with them the send path's backup and error folders, which are read at the moment the pass is made.